The native launcher behind TalvoBoot.execDaemon still carries its own versions of helpers that the rest of the native layer now shares. It has its own Java-string copier, hand-written malloc/free bookkeeping with a small owning struct, its own EINTR loops, and C-style exception calls that spell out class names. It also silences the chdir result in a way some compilers still warn about. I want this entry point to match the other native files, so there is one way to copy strings, own heap blocks, retry interrupted calls and throw. Launch behaviour must not change.

Right now execDaemon copies argv, envp and pwd into heap blocks before the first fork. copy_string reads the modified UTF-8 length, rejects a negative length or INT_MAX, mallocs len + 1 bytes and fills them through a local get_utf8. get_utf8 wraps talvo::utf_chars and strncpy. A null string becomes "". string_vector owns a calloc'd array of raw char pointers and frees both the elements and the array in its destructor. heap_text owns pwd and the preallocated failure line. write_all and the waitpid reap each have an inline EINTR loop. Exceptions go through talvo_throw_exception with literal class names. The other native sources are moving to shared helpers for all of this: copy_name with a name_state result, retry_interrupted, and throw_null_pointer, throw_out_of_memory and similar. This file is the odd one out.

I plan to use talvo::malloc_ptr for every block this file owns. copy_string then builds its block in a malloc_ptr<char> and moves it into the caller's only on success. A failed copy frees itself, so the explicit free goes away. string_vector holds its array as malloc_ptr<char *[]>, and its destructor only frees the elements up to count_. count_ is set only after calloc succeeds, so an allocation failure leaves nothing to loop over. In fill I copy each element into a local malloc_ptr and release it into the slot. On failure the slot stays null, as calloc left it, and the destructor frees it harmlessly. heap_text is no longer needed, because pwd and line become malloc_ptr<char> and allocate_failure_line fills one directly.

For the string content I call copy_name with the exact size. Since the block is len + 1 bytes, nothing is cut. I preset the first byte to '\0' and treat only name_state::unreadable as no_chars. In the socket and syslog callers, anything other than copied is a failure, and there a null address now counts as "missing addr". That suggests copy_name probably reports a null string with its own state and leaves the buffer alone. Here a null argument element, or a null pwd past the up-front check, must still become an empty string, which the preset byte gives. I need to confirm against copy_name that a null string neither writes nor returns unreadable. The no_chars meaning stays: the VM's OutOfMemoryError is already pending, so nothing extra is thrown.

I replace both EINTR loops with talvo::retry_interrupted. The file-stream code swaps an unbounded do-while for that helper, and there is a separate retry_interrupted_bounded for sockets, so the plain one is probably unbounded. That matches what write_all and the reap do today. I should still check that it accepts a lambda returning pid_t for waitpid. The exception calls become throw_null_pointer and throw_out_of_memory with the same messages, "argv", "envp", "pwd" and "no memory for the daemon's arguments". I don't want a generic throw-by-class-name helper here. The typed ones remove the class-name strings that can be misspelled.

The (void)chdir cast does not reliably silence a warn_unused_result warning. I'll write an explicit check with an empty body and a comment saying the launch goes on in the current directory. Behaviour is unchanged. The includes become "boundary.h" and "java.h" in place of "jni_vfs/boundary.h" and "talvo.h". java.h probably declares the throw helpers. I need to check the build's include paths so the flat name resolves for this target, and that <utility> is there for std::move.

Tests should pin down a few things. Each missing argument throws NullPointerException naming only the first one. A null element in argv becomes an empty argument. An empty argv still reports an exec failure on "". An unreachable pwd still launches. The intermediate process is reaped, so no zombie remains. A long argument array does not exhaust local references. Under a leak checker, a forced allocation failure part way through fill should leave nothing behind.